Interval division gives wrong radii for very small operands. The radius formula multiplies tiny midpoints and radii together, those products underflow, and the radius can come out as zero, so the result no longer encloses the true quotient. Division should keep a correct enclosure across the whole double range, and it should still read each block of input once.

Today, for inexact operands, div runs two kernels on each block of kBlock elements. With tiny operands, products such as mb·mb and |ma|·rb underflow, and the bound comes out wrong, sometimes as zero. I want to derive the radius from the midpoint itself: q = ma / mb, radius (ra + |q| rb) / (|mb| − rb). That holds whenever |mb| > rb, which the zero-divisor scan already guarantees before this path runs. Since the radius needs q, I am fusing both into one quad kernel, interval_quotient. That also saves a second pass over each block.

This means declaring the kernel for each SIMD level, adding it to the dispatch table, and dropping the QV_RADIUS macro and the RadiusKernel entry. The exact case keeps using midpoint_quotient, and the endpoint-division fallback stays unchanged. The scalar tail must read all four inputs before it writes, because an output may alias an input. Tests should cover tiny operands that produce a nonzero radius enclosing the true quotient, in-place division, and agreement between the vector path and the scalar tail.